The points table still speaks only in fixed wording. When a pasted cell is not a number, when a paste would make more points than the list can hold, when a pasted row has more cells than the columns to its right, or when deleting rows would leave fewer than two points, the message comes out as hard-coded English or German. It ignores the user's language, unlike the rest of the window, which is moving to the translation catalog. These messages should be translatable, with counts and cell names slotted in where each language needs them, and should read exactly as they do now in English.

Right now the table code builds its messages by gluing strings together. Zellenname joins "Points table: point ", the one-based row number, a comma and the column name from kSpalten. ZellenZahl catches a KonvertierungsFehler and rethrows with the cell name in parentheses after e.what(). TabelleEinfuegen forms two more sentences the same way: the paste-overflow limit from TSplinePunkte::kMaxPunkte, and the too-many-cells complaint. TabellenzeilenLoeschen passes the German warning to melder_.Warnung as it stands. None of this reaches a catalog.

Wrapping a few literals in Tr is not enough, because the sentences are split around the numbers and names. A translator cannot move "point 5" in front of the table name, or the cell in front of the message, if those pieces are fixed by concatenation. So each sentence becomes one whole template with %1, %2 and %3, passed through Tr and filled by Einsetzen. This is the same pattern the spline and border editors are moving to. Even the bare "%1 (%2)" wrapper in ZellenZahl becomes its own catalog entry, since some languages set off a qualifier differently. Above each template except the paste-overflow one I put a "Catalog:" comment saying what every placeholder holds. Translators see only the string, and "%2" alone tells them nothing.

The two count-bearing sentences go through TrN with the count as the plural selector. In English the singular and plural text is the same, and the limit sentence always uses kMaxPunkte. But languages with several plural forms still need the count to choose the right one, and it costs nothing here. The German warning about keeping two points gets a plain Tr, matching spbSplineSubClick so both share one catalog entry.

Column names need care. X, Y, Z, Xrot, Yrot and Zrot are the names the point editor and the files use, so they stay untranslated in messages. "No." is ordinary wording and should follow the language. kSpalten is a constexpr array, so I cannot call Tr inside it. I mark "No." with TrVorgemerkt so extraction picks it up, presumably leaving the pointer unchanged, and translate it at the point of use in a small Spaltenname helper. Column 0 goes through Tr and the rest come straight from the array. Whether column 0 can actually reach an error message is unclear, since TabelleEinfuegen moves spalte to 1 in some case before checking. The helper handles it either way, so I do not have to rely on that. The message from the inner KonvertierungsFehler is already finished text from ZahlAusText, so it goes in as an argument and is not translated a second time.

Otherwise the behaviour stays the same. The same conditions throw and the same warnings show, and with no catalog loaded the English output must match the old text character for character. Other places that name table cells or use the same sentences should use the same templates so the catalog does not hold near-duplicates. The spline display and the field label table are being converted alongside this, and any remaining callers probably still need a look.

A test should pin down that, without a translation, a bad pasted value still reads "… (Points table: point N, Zrot)". The overflow and too-many-cells messages should keep their old wording with the real counts and column names. Deleting down to one point should still warn instead of deleting. With a test catalog that reorders placeholders, the arguments should land in the translated positions, and "No." should come out in the test language while X through Zrot do not.